The FTP path result type still carries the legacy "T" prefix (TFtpPath), while other types such as FtpDataChannel, FtpCommandLine and UserMessages are being renamed without it. Give the path type the unprefixed name so the FTP code uses one consistent naming convention.

The header declares a struct TFtpPath that holds a resolved full local path and an error string. resolveFtpFolder and resolveFtpFile both return it. The same "T" prefix is being dropped across the project: FtpDataChannel, FtpCommandLine, FtpLineAssembler, FtpReplyParser, FtpSessionSettings and UserMessages are all losing it. That leaves TFtpPath as an odd one out. This is a pure rename. The fields path and error, the ok() check and the resolving rules stay exactly as they are, so callers behave the same. I am not adding a typedef or alias for the old name. That would keep two spellings alive, and every use can simply be updated.

Every use has to change at the same time, or the build breaks. That covers the internal combine helper and the two resolve functions in the implementation, the local in resolveFtpFile, cmdCwd and cmdRetr in the control socket, checkPath in the fuzzer, and the folders and files tests. The existing tests already pin down the behaviour. They only need the new type name, and should pass unchanged.